A script that moves or cancels the drag of an entity can act on the wrong one. The close-up and the location both number their entities from 0, so an entity that is not being dragged, but shares the dragged entity's id, has its drag finished or cancelled. Only the entity actually in the drag should be affected.

Right now SetPosition finishes the relocate whenever entity->EntityID equals the relocated id. CancelEntityRelocate in the script bindings does the same comparison inline before calling CancelRelocate. Because the close-up and the location each count their entities from 0, that id alone can name the other world's namesake. That entity is in no drag, yet it gets FinishRelocate or CancelRelocate called on it. The real dragged entity is also the only one with a relocate origin. So I treat an entity as dragged only when the id matches and GetRelocateOriginalPos() is not null. That needs no world to be passed through and keeps the check local to the entity.

I put that test in one IsDragged helper in script_entity. SetPosition uses it. I also add a script_entity::CancelRelocate so the binding stops duplicating the comparison, and I update the header comments to match. A test should pin down two things. Moving or cancelling an entity in one world whose id matches the entity dragged in the other world leaves that drag intact. The truly dragged entity still finishes its drag when moved and cancels when asked.